Averaging an image into cells for the mosaic is slow on large pictures. Every pixel of every cell is fetched through a separate per-pixel call on the image. We want the cell-averaging pass to run noticeably faster, with the per-cell averages exactly as they are now.

Right now promediar_celdas walks each cell row. For every source row y from y0 to y1 it loops over the cell columns, and for each x in the column's span [x0, x1) it calls img.pixel(x, y). The result goes through the lin table to add linear red, green and blue into suma. Each img.pixel call is a virtual-style access. In the Qt backend it looks up the scan line and converts one QRgb every time, so each pixel pays that overhead. The x spans of all cells in a row together cover the row, so each row gets fetched pixel by pixel, one call at a time.

I'd rather use a new row accessor, fila(y, x, n, destino), which copies n converted pixels into a buffer. I'd allocate one std::vector<Color> of width w before the loops and fill it once per source row. The inner loop then just indexes linea[x]. This keeps the float accumulation order the same, so the averages shouldn't change. The spans come from x0/x1 and probably stay within [0, w), but that still needs a check. Every image backend has to implement fila. A test should compare the new cell averages against per-pixel results on an image whose width isn't a multiple of the cell count.